Decoding a large photo through WIC briefly holds more copies of its pixels than the memory limits assume. The decoder object stays alive while our own bitmap is turned and resampled. For big images, that extra copy can push peak memory past what the limits were sized for. The full-size WIC path should hold at most two pixel copies at once and produce the same pictures as today.

Right now DecodeWithWic builds a CWicPicture at function scope. It opens it, computes the upright full size and, when the codec scales natively, a reduction. Then it calls wic.Decode and Finish in one expression. The codec object lives until the function returns, so whatever pixels it holds are still allocated while Finish orients and resamples `out`. The limits count on two copies at most, and during Finish there can be three.

The fix that fits the code is to scope the decoder. I'll hoist `full` out as a FitSize initialised to zero and wrap the open, size computation, reduction choice and Decode in an inner block. Inside the block each failure returns false early. Once the block closes, the codec is destroyed and only then does Finish run. I considered adding an explicit release method to CWicPicture instead. The block needs no new interface and reads clearly, so I'll use it. DecodeExifThumbnail keeps the decoder alive through Finish, but thumbnails are small, so I'll just leave a comment there saying that is acceptable.

Ordering and early returns must stay as they are: `reduction == 0` still fails, and Finish gets the same `full` and orientation as before. Separately, CWicPicture::Open's size guard is being expressed as whether the size survives a cast to DWORD, which matches what InitializeFromMemory takes. A test should check that WIC-decoded output is unchanged in size and orientation, including with a request size and a rotated EXIF orientation. Ideally it should also check peak allocation on a large image.